The backtest reports a 95 % interval and a chance band only for the overall hit rate, and it builds that interval with the normal 1.96 multiplier. With few tested draws, the normal multiplier makes the interval and band too narrow to cover the true rate as often as claimed. The per-target, per-step-count and consensus rows show only raw counts and rates, with nothing to tell luck from skill. I want honest 95 % intervals and chance bands for every one of these parts, so that a rate built on a handful of draws is no longer read as meaningful.

Today HitRateInterval takes the draws as its units. It sums patterns and hits over the draws that have patterns, forms the ratio R, and computes a between-draw standard error, se = sqrt(m/(m−1)·Σ(hᵢ−R·nᵢ)²)/Σnᵢ. It then multiplies se by the constant Z95 for both the interval and the chance band. The per-target, per-step and consensus breakdowns exist only as aggregate maps on TBacktestResult. A private TDrawTally in the worker carries them per draw, but TDrawTally never leaves this file, and the maps are summed once the run ends. So no per-draw data exists from which an interval for a part could be computed.

With three units, 1.96 is much too small. The t quantile with 2 degrees of freedom is about 4.30. So the first fix is to use Probability::StudentTQuantile(0.975, m−1) in place of Z95, and to drop the constant. The existing "three draws" test expectation has to change to the wider values, with the low end clipping to 0.

For the parts, I want one core routine that takes a vector of TBacktestTally units (tests, hits), skips units with zero tests, and does the ratio estimator. HitRateInterval, TargetRateInterval and StepsRateInterval then just project each draw onto a tally: the draw's total, the tally for one mask, or the tally for one step count. A missing key yields an empty tally and drops out of the units, which is exactly what I want, since a part's units are the draws where it was tested. To make that projection possible, TBacktestDraw itself has to carry the targets, steps and consensus maps. TDrawTally then disappears, and TFinishedDraws and the collection loop move plain TBacktestDraw values. The progress callback gets the draw directly. The aggregate result is then just a fold over the sorted draws, so I pull that fold out as ResultOfDraws. Tests and any later reload code can then rebuild a result from stored draws. I also make AddTallies a template so that the int-keyed steps map goes through it too.

Consensus is different. Each target's consensus forecast in a draw is one trial against digits drawn afterwards, and different targets' sums are independent under a fair draw. So the chance band can be exact: the binomial 2.5 % and 97.5 % quantiles of the total test count at ChanceHitRate, divided by the count. I keep the t-based interval around the observed rate and only replace the band. I apply the band only when the interval is valid and there are tests, so that an invalid result stays untouched.

The per-pattern scoring inside TForecastCounter is also worth exposing. It counts hits, tallies by target and steps, and votes for the consensus with the smaller digit winning ties. I move it into a public TDrawScore so the counter just delegates to it and other callers can reuse it. That needs a forward declaration of TVexelReg in the header. The lazy cache of actual target sums moves with it.

Alongside, I add TooFew(): the interval is not valid, or it rests on fewer than FewRateUnits draws. The display can then grey such rows. Tests should pin down the new t-based numbers, the zero-spread case, that part intervals count only the draws where the part was tested (for example 30 draws on one target, with 9-step patterns only in three of them), and the binomial consensus band. The reference backtest in the tests must fill the per-draw maps too, so that matchesReferenceLoop still compares the whole draws equal.